Several parts of Tarnwick each keep their own copy of card facts. The PKCS#11 module has its own status-word names, wrapped around the TW_SW_* macros. The CLI and the key-generation code use their own constants and bare masks. The modulus length 128 is written out by hand in more than one place. The names also drift: "slot" means a card key slot in one place, and the PKCS#11 layer has slots of its own. The module and the virtual card should take status words and the public-key record's sizes from one shared protocol definition, so the two cannot fall out of step.

Right now the module header defines its own `sw` namespace. It maps kOk and kExchangeFailed to the TW_SW_* macros from tarnwick_status.h, and it also writes the tries-left mask 0xFFF0 by hand. The modulus size is a literal 128. kMaxSignInput is that value minus 11 and is named only for signing. CardLink::Decrypt, however, checks against kMaxApduData, and the card's type-2 padding costs the same 11 bytes. The virtual card also writes 128 and 64 by hand, and the CLI masks with 0xFFF0 and 0x0F directly. Nothing ties any of these copies together, so a change in one place leaves the others behind.

I'm switching the module to protocol/status_words.h and protocol/public_key_record.h. The local status-word namespace goes away, so the module now relies on the shared tarnwick::sw names. kOk becomes sw::kSuccess at every use in the .cpp. ReadPinState, ReadFile, WriteFile, GenerateKeyPair and Sign all need that rename. I still need to check that the shared header provides kBlocked, kWrongData, kTriesLeft, kTriesLeftMask, kExchangeFailed and the other words the module uses, because the module compiles against it unchanged.

kModulusBytes becomes record::kCardModulusBytes. I'm also adding kKeyBits, taken from the same record header, so the mechanism info no longer states the key size separately. kMaxSignInput becomes kMaxPaddedInput, with a comment that type 1 and type 2 padding both take 11 bytes. I'm not tightening Decrypt's own bound in this change, because that would alter behaviour. The `slot` parameters become `key_slot`, so they can't be confused with the PKCS#11 slot ID. On the virtual-card side, kRsaSlots and rsa_slots get the same "key slot" wording, and Session becomes Transient so the wording matches "what a reset clears".

Everything that used the old names has to move too. The CLI's tries-left report now uses the shared mask, and its tries count is the status word with the mask bits cleared. The file reader drops its local kOk and kEndReached, and the key-generation code reads the modulus offset and length from the record header. Tests should confirm that the status words still compare equal to their old values and that kModulusBytes is still 128. A sign input of exactly 117 bytes should still pass, while 118 should return sw::kWrongData. A generated key with a wrong length should still map to kWrongData. A PIN state answer of 63Cx should still report x tries left.